There is no reliable way to move a file, such as a finished archive, onto a path that already has a file. The move should replace the old target and remove the source. If the move cannot happen, it should report failure, keep the source intact and leave no stray target.

Today this code only has the copy-by-stream helper, which the existing tests exercise, including refusing to copy a file onto itself. A move could be built from that copy followed by a delete, but a failed copy must not lose the source. A plain rename covers the common case more cheaply. Whether std::filesystem::rename overwrites an existing target on every platform probably needs a check. My plan is to try the rename first and fall back to the stream copy plus removing the source only when the rename fails, for example across devices. The helper reports success as a bool and does not throw.

The tests should fix the observable contract. On success, a.zip no longer exists and b.zip holds the source bytes, not "old target". On failure the helper returns false in two cases: the destination's parent folders do not exist, or the source is missing. After both failures, a.zip must still hold its original bytes and c.zip must not have been created.